When a server permanently refuses a file on upload, the FTP publisher keeps retrying it up to the full retry maximum (100 attempts). The server will not change its mind, so a run with one rejected file drags on for a long time before that file is finally marked as failed. A file should be given up as soon as its attempts keep ending in the same lasting refusal a few times in a row. Passing failures, such as a dropped connection, should still get the full retry budget. Separately, partial files left in remote folders by interrupted uploads should be cleared once per folder in each publishing run.

Today JobFailed in the job queue only counts attempts. It bumps m_retries and sets the job back to waiting until retries reach m_maximumRetries, which defaults to kMaximumRetries (100). It cannot tell a transient failure from a refusal that will come back on every try. The connection can report a repeatable failure through GetRepeatableFailure, and that string is empty when the failure is a passing one. So I pass that string into JobFailed, with an empty default so other callers keep working. The job remembers the last refusal and a streak count. The streak restarts when the failure is empty or differs from the last one, and it grows when the same non-empty refusal comes again. The job fails for good when the streak reaches kSameRefusalLimit (3) or when retries reach the maximum, whichever comes first. Requiring the same refusal several times in a row, rather than giving up on the first permanent-looking reply, keeps a single odd reply from killing a job. The job needs the new fields m_lastRefusal and m_refusalStreak; that class still needs the change.

For the leftover cleanup, each folder should be handled by just one worker per run. I keep a set of claimed folder names under m_jobsLock. ClaimFolderCleanup returns true only for the first caller. Clear empties the set so each new run starts over. GetFileNamesIn lists this run's files in a folder, so the cleanup spares them. The worker calls both after a job is done, since its connection is in that folder at that point.

Tests should pin down the following. Three identical refusals fail the job. An empty failure in between breaks the streak, and so does a different refusal. Five empty failures leave the job waiting. The retry count stays correct throughout. A folder claim succeeds once, and succeeds again after Clear.